The single-instance tests use the same channel as the real tools. If a user has a tool open while the tests run, or two test runs overlap, the tests can raise the user's window or be answered by a process that is not theirs. That makes results unreliable and disturbs the user's desktop. Each test run needs channels that no other tool or run can reach, and ordinary use must work as it does now.

Right now `channelName` hashes only the channel's UTF-8 text with SHA-256. It takes the first 24 hex characters and adds the user tag, so every process of the same user that uses the same channel lands on the same socket name. A test's listener and a user's running tool therefore collide. `raiseRunning` from a test can reach the user's window, and a test's `SingleInstance` can find the channel already taken and stop listening. I considered having the tests pick distinct channel titles, but the tools that take part in a test may compute their names themselves, so a per-call title is not enough. I'll read an environment variable, `ZORBIT_INSTANCE_GROUP`, inside `channelName`. When it is non-empty, I append a newline and its value to the hashed key. When it is unset or empty, the key is unchanged, so users keep today's names. The header comment should mention the variable.

The test runner probably has to set a distinct group for each run. A new test should check that the variable is set. It should then start a listener with the variable unset, standing in for the user's tool, and another with it set. Both must listen, and a raise must reach only the test's window. The existing second-instance test should wait until the probe connection has been accepted, rather than sleeping a fixed time, before it checks that the window is still hidden.